When a pool thread finishes answering a request on a kept-alive connection, it hands the connection straight back to the door. A page that polls in a tight loop therefore pays two hand-overs per call. Its next request usually arrives almost at once, so the thread should briefly wait for it and serve it directly.

Today Serve answers requests as long as their heads are already in the buffer, and then hands the connection back to the door. The door polls it and dispatches it again to a pool thread once a full head arrives. For a client that polls, the next request typically follows within a few milliseconds. Each call therefore costs a wake-up of the door and another dispatch. I want the pool thread to hold the connection for a short wait, NextHeadWait, defaulting to 5 ms in TKovaDoorOptions. If a complete head comes in that window, the thread keeps serving. If not, it hands the connection over as before.

I keep this inside a separate AwaitNextHead so Serve's loop stays readable. The wait must stay small, because it blocks a pool thread that could be serving other connections. The 5 ms default is short next to IdleTimeout. AwaitNextHead probably has to respect the connection's buffer and Offset, and a partial head at the end of the wait should still be handed to the door. That keeps HeadTimeout in charge of it. It should not try this on a connection that has been handed to Linger, since its body was left unread. A test should pin down that back-to-back requests are answered without a door round trip, and that a slow client still reaches the door after the wait.